The fixed-body-length case in the source script definitions test writes its expected text as two adjacent string literals. Otherwise the letters after the \x02 byte would be read as part of that hex escape. It should read as one plain expectation that nobody can break by joining it.

Right now the "fixed body length takes anything" case feeds "^\r\n^abcdefgZZ" and expects "F: All=\r\n\x02" followed by a separate literal "abcdefg". The split is there because a, b, c, d, e and f are hex digits. In a single literal, \x02abcdef would be taken as one long hex escape instead of byte 0x02 followed by letters. Someone tidying the adjacent literals into one would silently change the expected value. It reads like a typo either way.

I'd rather change the body than keep the split or spell 0x02 another way. I'll use letters that are not hex digits, "ghijklm". Then "\x02ghijklm" ends the escape at g, and the expectation fits on one line. The body must still be exactly ten characters: \r, \n, the caret, which the harness probably turns into 0x02, and seven letters. The trailing "ZZ" must still be left outside the message. What the test pins down stays the same: a fixed bodylength of 10 takes whatever bytes come, including CR, LF and a second header byte.